Several test files each declare a short alias named `Kind`, but it does not always mean the same enum. In the operation history and file-operation property tests it means the kind of an operation record; in the archive service, file system service and panel row tests it means the kind of a file entry. A reader moving between these files cannot tell which one is meant without finding the alias. The same name would also probably clash if these sources were ever built in one unit. Each alias should say which enum it stands for. No test behaviour should change.

In this test file, the anonymous namespace declares `using Kind = OperationRecord::Kind;`. Everything that builds or inspects a record uses it: the helper that runs a `TransferJob` through a `RecordedJob` and picks copy or move from the transfer mode, the `moved` helper that takes a kind as a parameter, `madeFolder` with `makeFolder`, `trashed` with `moveToTrash`, the lambda that records pack and extract jobs, and the test bodies that call `moved` with `rename` or `move`, plus the `RenameSetJob` test. In these places `Kind::move` reads fine on its own line. Across the test suite, though, the same bare `Kind` also means `FileEntry::Kind` in the archive, file system and panel row tests.

The trouble is a name that is too general to carry its meaning. `Kind::directory` and `Kind::move` look like members of one enum but are not. The property test declares its alias at file scope rather than inside an anonymous namespace, which makes the name even more likely to collide with another `Kind` if sources end up sharing a translation unit. Separate files compile fine today. The goal is to make each use self-describing and to remove the trap.

I could spell out `OperationRecord::Kind::move` everywhere and drop the alias. That is precise, but it makes lines such as the copy-or-move ternary and the `recordedJob` calls much longer for no gain in clarity. Moving each file into its own named namespace would avoid a clash but would leave readers just as unsure which enum is meant. Two distinct aliases fix both problems at little cost: `RecordKind` for `OperationRecord::Kind` and `EntryKind` for `FileEntry::Kind`. Each is still short, and the prefix names the owning type.

It is purely a rename. The `kind` parameter of `moved` and the `record.kind` field keep their names, because they are values and their types are clear from context. Enumerator names such as `moveToTrash`, `makeFolder`, `pack`, `extract` and `rename` do not change. Any `Kind::` I miss fails to compile once the old alias is gone, so the compiler checks that the rename is complete. Some lines get longer, like the ternary in the transfer helper and the lambda's parameter list. Those may need reformatting to keep the house line length, and I still need to check that.

The other test files need the same treatment in the same pass, so that no bare `Kind` alias remains. In the property test, the alias becomes `RecordKind`. That covers `changeWhatWasMade`, the copy-and-move property, the extract property and the trash property. In the archive service, file system service and panel row tests, it becomes `EntryKind`. That includes the `rowOf` helper's parameter type and the expected `FileEntry` initialisers. The production types are not touched.

No new test is needed, since nothing observable changes. The existing tests are the check. Each must build against the renamed aliases and keep passing with the same expectations, such as "Undone: move of 3 items", the extraction message, the undo chain length of 21 states, and the panel row layouts.